The storyboard edit view's class declaration has grown into a catch-all. Next to painting and editing, it declares every scrolling and zoom operation, the mouse wheel with its leftover-notch state, the whole drag-and-drop target with its record, payloads and XOR feedback, and a row of one-line gesture accessors. This makes the view hard to read and hard to test piece by piece. The scrolling/zoom concern and the drag-and-drop concern should each live in their own unit that the view owns. Callers and tests should reach them through the view, and behaviour should stay the same.

Today the view's header carries the scroll API from view_scroll.cpp: GetHScrollPos, SetVScrollPos, ScrollHorz, the Update*Range calls, SetZoomBarToFPU, ShowCurrentZoom, GetZoomText, ZoomStep, ZoomToIndex, FitToWindow, SteplessZoom, Wheel, EnsureVisible, Center and ScrollFrameToX. It also holds the private ZoomTo/AfterScaleChange and an m_wheelRest array of three per-direction remainders. Drag and drop is declared the same way. There are the OnDragEnterView/OverView/Leave/Drop entry points, TestDrop, PerformDrop, ReadDragData, the feedback drawing, RegisterAsDropTarget, ResetDrag and MayPerformUnder. The data that goes with it also sits in the view: the COleDropTarget, the own MovePayload, the CONTAINER_INSERT_PARAM record, the payload pointer, m_bFromOutside, m_nPendingUndoTitle, the last drop effect and tested point, and the feedback rectangles. Geometry and selection already moved out into owned helpers, so there is a clear pattern to follow.

I'll introduce a scroll helper and a drag-drop helper, declared in view_scroll.h and view_drag.h. The view exposes them as Scroll() (const and non-const) and DragDrop(), the same way Geometry() is exposed. The scroll helper needs references to the horizontal and vertical scroll bars, the zoom bar and the zoom menu button. Because of that, all owned helpers have to be declared after the child controls and the bitmaps, since members initialise in declaration order and the helpers take references to those members. So I move the geometry and selection helpers down too and put the whole group last. Construction only binds references, but keeping them after the controls also means they are destroyed first.

Call sites change with the move. ShowFromStart, EnsureCurContentVisible, SetTimeLine, OnSize and FillAutomationState go through Scroll(). WindowProc's WM_MOUSEHWHEEL, the new OnHScroll/OnVScroll bodies and OnMouseWheel forward to m_scroll; OnScrollBar takes the code and the bar. OnCreate registers the drop target through m_dragDrop. PlaceGroup and PlaceFromOutside stay on the view because they are editing work. They now read IsFromOutside, MayPerformUnder and GetPendingUndoTitle from m_dragDrop, and MayPerformUnder's definition leaves the view's source for the helper's. The drag start from a gesture used the view's private BeginDragWithinSB. That probably belongs with the drag helper now, and the gesture handler's call needs a look.

I'm also replacing the one-line gesture accessors (GetGestureState, GetMarkerDragMode, IsScrubbing, IsTrimming, GetPressPoint, GetTrimCandidate) with a single const Gesture() returning the KelSBGesture. Callers can then ask it directly for Is(state), GetMarkerMode, GetPressPoint and Candidate. That removes a set of wrappers instead of growing it. Every caller of those accessors, in the dialog, the automation code and the tests, has to be rewritten, and I'll grep for each name.

Some things need care. The wheel remainders must keep their three separate directions inside the helper, and Wheel must still do nothing while a gesture runs. To check that, the helper has to reach the gesture through the view, either through Gesture() or the existing busy query. The drop helper still needs the payload to live until DoDragDrop returns, and it still needs the XOR feedback to be erased before any repaint. The pending undo title and the from-outside flag are set during a drop and read back by the placements through the view. That round trip must keep working, or performed moves will be refused.

For tests, the geometry test already drives Scroll().UpdateHRange, SetHScrollPos and GetHScrollPos. It should keep showing that FrameToClientX(40) is 100 once the scroll position is 40. I'd add a check that ShowFromStart resets both scroll positions to 0. Another test should confirm that a move dropped through DragDrop() lands under the move history title, and that nothing is placed when no title is pending.